When the files of the selected track are renamed under it, the browser pane and its player lose track of it. This happens when the naming engine cleans up "001 - Night Drive" into "Night Drive", for example. The same goes for a removal. After a clean-up rename, the selection should follow the track's audio and artwork to their new names, and the player should keep playing the renamed file. The list should show the new names. If the audio is deleted instead, the selection should clear, the player should stop, and the bar should say the track is gone. This matters because renames happen routinely after downloads.

Today the pane keeps a selection as a TrackRef that holds file URLs, and the player holds the URL of the current audio. When the folder changes on disk, Session::postFilesChanged tells everyone to re-read, but nothing ties the old URLs to the new files. After TrackNamer::perform renames "001 - Night Drive.wav" to "Night Drive.wav", the selection and the player both still point at paths that no longer exist. Session is probably the right owner for this logic. Its records tests describe the wanted behaviour: a rename of the selected track's files emits selectionChanged once with the new name and paths. Removing or moving the audio out of the folder emits selectionLost. Renaming another track changes nothing.

The pane then only needs to react to those two signals and never guess from the listing. On selectionChanged with the same track under a new path, the player should switch to the new URL without stopping playback. On selectionLost, the player should clear its current URL. The bar should keep the old title and show L10n::Key::trackGone as its detail, so the user sees which track went missing. I prefer this to having the pane diff the folder listing itself. The pane alone cannot tell a rename from a delete plus an unrelated new file, which is the "new file under the old name" case.

Edge cases matter here. The track list file ("Tracklist.txt") sits in the folder and must not appear as a track, either before or after the rename. The artwork has to move with the audio. In the removed case the list still shows "001 - Night Drive". The jpg remains, and the test pins down exactly that state without claiming more.

The widget test should be data-driven over two rows: renamed and removed. It needs a fresh save folder with two tracks, the first track's artwork and a track list. The test clicks the first row and checks that the player picked up its wav. Then it either deletes the wav or runs TrackNamer::plan with "clean" and perform, expecting no problems and three renames, and posts the files-changed notice. For the rename it checks the exact TrackRef in Session, the player's new URL, that it is still playing, the bar title and the renamed list. For the removal it checks an empty selection, an empty player URL, the kept title, the trackGone detail and the unchanged list. The test file needs TrackNamer.h included.